Asking a TEXTOUT or PRINT layer for its text or its font attributes (the font ascender rows, or ATTRTEXT) always fails with ERR_UNSUPPORTEDFEAT today. Scripts should get the layer's actual text and font metrics back, the same values the graphics font queries give.

Right now layer_attribute treats the six rows from ATTRFONTASCENDER and ATTRTEXT as a placeholder. Text layers answer ERR_UNSUPPORTEDFEAT and other layers answer ERR_NOTXTLAYER. The drawn content already carries the text and a LayerFont. ATTRTEXT can be pushed straight from d->text. The font rows need metrics that only the text library can compute, and this layer code should not depend on it directly. LayerServices is already the indirection for renderer hooks such as render_transformed. So I am adding a font_attributes hook there that fills a FontAttributes, which only needs a forward declaration in this header. The result then goes through graphics_push_font_attribute, so the values match the graphics font rows.

Edge cases: a text layer with no drawn content, and a hook that returns false, both still give ERR_UNSUPPORTEDFEAT. Non-text layers keep ERR_NOTXTLAYER. The default in layer_services_reset probably needs to return false rather than stay null, since the call site calls the hook without checking it. Tests should pin ATTRTEXT returning the stored text, font rows using an installed stub, and the error for non-text layers.